GUIReady reports true whenever the glue's ImGui context is current, even when its window has been destroyed, or a different window has replaced it. The editor then thinks it may draw into a window that is no longer live. The editor should draw only while the glue's window is still the engine's live window.

Right now GUIReady only checks that gImGuiContext exists and is the current ImGui context. GlueWindow already returns the window only when gImGuiWindow matches gWindow. A pointer compare can still be fooled if a new window lands at the same address after the old one closes. So I plan to record the engine's WindowSerial at enImGuiInit and also require it in GlueWindow. GUIReady then becomes "own context current and GlueWindow non-null". The internal callers in NewFrame and Render still need only the context check, so I move that check into a private OwnContextCurrent and switch them to it. I do this instead of loosening GUIReady, because NewFrame must still build fonts and Render must still finish the frame without a window.

For the tests, the context-only fixture (Glue) has no window to draw into, so GUIReady must now be false there, and the out-of-order frame calls still must not crash. The fixture that inits with enWindowGet() should assert that GUIReady is true right after init, which pins down the positive case.